The note search code compares idPostStatus against bare numbers. It uses 1 for an active note and 0 for the "no status" case that yields an empty answer, and the same numbers turn up again in the read, settings and character-count code. A reader has to know what 0, 1 and 3 mean in each place, and a typo in one query would go unnoticed. I want every status comparison in the search queries to say which state it means, to use one shared definition of the statuses, and to return exactly the results it does today.

The search code filters notes by idPostStatus in several places. rankedListMatchIds builds a raw SQL string, "SELECT rowid FROM Notes WHERE postId = ? AND idPostStatus = 1", and a separate `active` predicate that equals 1. listSearchIds passes an equals-1 predicate to rankedTextMatchIds and uses another equals-1 predicate for the extra linked notes it fetches. notesListSearched asks for status 0 on purpose, to get an empty list when there is no search text. notesSearchedTitles builds candidatesOfUser around status 1. Each of these is a magic number, and the meaning of each lives only in comments like "No note written by this application has status 0".

I will include a shared header, NoteFacts.h, that gives names to the statuses. The same work in the reads, settings and character-count files uses PostStatus::active, PostStatus::inBin and helpers such as isActiveNote. In this file I need active and none. I could define local constants here instead, but that would only move the magic numbers into another private copy. What matters is that every file agrees on one definition, so search cannot drift from the bin and restore code.

The predicate calls take the constant directly, just as they took the integer before. The raw SQL string needs more care. I put the value into the string with QStringLiteral(...).arg(PostStatus::active), not as a bound parameter, so the query keeps its shape and the postId parameter stays the only "?". This depends on PostStatus::active being something that QString::arg accepts and formats as a plain integer. An unscoped enum or an int constant would work. A scoped enum would not convert on its own, so I should check how NoteFacts.h declares it. The character-count file passes QString::number(PostStatus::active) inside a multi-argument arg call, which suggests that plain integer formatting is what the header gives. Either way, the SQL text must come out identical to before, "idPostStatus = 1".

The edge cases are about keeping behaviour the same, not adding any. The empty-text branch of notesListSearched must still ask for status 0. It now reads as PostStatus::none, and I keep the comment explaining why that returns nothing. The short-query path, taken when the folded query has fewer than 3 UCS-4 characters, and the ranked path must both still limit results to active notes. The named-note lookup by exact postId must still ignore notes in the bin.

The rest of the rename happens elsewhere. The reads file drops its unused ...ByEntity requests and names the statuses. The settings file switches to isActiveNote and isOwnNote. ActiveNoteCharacters changes its query the same way. I should also search the project for any remaining "idPostStatus", 1 or "idPostStatus = " literals that still use bare numbers, and check that nothing called the removed fetch requests.

A test should fix the current results. Build a store with active notes, notes in the bin, and one note whose postId equals the query. Then check that listSearchIds returns only active rowids for both short and long queries, that the exact-postId note is found only while it is active, that notesListSearched with empty or missing text returns an empty list, and that notesSearchedTitles still leaves out binned notes and the given postId and parentId. If possible, it should also compare the generated SQL text for the named lookup with the old literal.